Some hosts restore plugin state from a thread other than the message thread. Today that restore replaces the parameter tree on whatever thread the host picked, which races the editor and other message-thread users of the tree. The tree should only be swapped on the message thread. A state save requested right after such a restore must still return the restored state, not the old one.

Right now setStateInformation decodes the blob and calls apvts.replaceState directly on the calling thread. getStateInformation writes apvts.copyState(). The existing valueTreeRedirected handler already defers sample decoding through triggerAsyncUpdate. Its comment says that is because a host may restore on its own thread. But the tree swap itself still happens on the host's thread, so listeners and the editor can see the tree change underneath them. I want a small holder, owned by the processor and bound to apvts, that performs the replace at once when called on the message thread. Otherwise it stores the tree and replaces it on the message thread's next turn.

The tricky case is a save arriving between a deferred restore and its application. If getStateInformation kept reading apvts, it would hand back the stale state. So saving has to go through the same holder, which returns the pending tree if one is waiting. A test should pin three things: a restore from a background thread leaves apvts untouched until the message loop runs, a save in between returns the restored tree, and a restore on the message thread applies immediately.

The valueTreeRedirected comment needs rewording, since the async update is now only about sample decoding being slow. The holder must be declared after apvts. I also need to check the rest of the member order, because destruction runs in reverse.